Under the thread sanitizer on a busy machine, the audio tests fail for the wrong reasons. A single block takes seconds to compute, so the engine reports that the device stopped streaming, and the tests' time bounds on fetch, abort and close run out. The sanitizer builds should instead show only that nothing hangs. When a fetch does fail, the failure message should say what the engine had done so far.

Today this test file takes its bound on how soon a fetch, abort or close must return from sweeptest::kStatusWithin. That bound is the 2 s promise in the optimised build, with the sweeps' slack under the address sanitizer. Under the thread sanitizer one 128 ms block can take several seconds, so the bound fails even though nothing is wrong. The engine has the same problem. CDemodEngine::Get gives up with TQ_ERR_DEVICE_NOT_STREAMING when neither data nor a stage has moved for tq::engine::kIdleLimitMs, and under the thread sanitizer on a busy machine the pairs can arrive a second apart.

In this file, under __SANITIZE_THREAD__ only, I define a local kStatusWithin of 30 s and keep the shared constant for every other build. A shared change would weaken the check that the 2 s promise holds. Raising kIdleLimitMs itself would also change the engines' real limit, so in Get I compare against a silence limit three times larger in both sanitizer builds and say so in the header comment. To make future failures easier to read, settled() should report blocks completed, blocks skipped, audio blocks and lost pairs. That needs the testing and device headers in the test file.